The search form offers the answer format (a page, VOTable or CSV) as a drop-down, which hides the choices. Show them as three visible options with "a page" chosen by default. A plain browser submission must still ask for the page and get the same table back.

This browser-level test walks the form, counts every line that starts with "field " and expects 11. It then checks the prefix of the address the browser would send. Once RESPONSEFORMAT becomes a group of three radio inputs sharing one name, the walk probably reports each input as its own field. A bare total would then fail, or pass for the wrong reason. So I count the lines starting with "field RESPONSEFORMAT: " separately, pin that there are exactly 3, and keep the other fields at 11. That way an extra or missing ordinary field still shows up.

A radio group has a trap: only the checked input should be submitted. I therefore also check that the sent address ends with "&RESPONSEFORMAT=html". That proves the default is the page and that the unchecked VOTable and CSV choices are left out. The server-side form test needs updating to expect the legend and the checked html radio in place of the select markup.